The shared screen header declares every screen row from every file in one long list, so any file that includes it can reach any screen's row. The header should stop publishing these rows, but every row still has to reach the screen table across files, or the game will not link. The tournament bracket's stage screen also gets its touch mapping by going through the character-select screen's row. It should use that mapping directly. Touch behaviour on every tournament screen must stay exactly as it is now.

Each screen file defines its rows, such as k_screenTournamentMenu and k_screenTournamentFieldConfirm, as plain `const cGameScreen` objects at namespace scope. In C++ a namespace-scope const object has internal linkage unless it is itself declared `extern` or an earlier extern declaration is visible. Today that declaration comes from the big list in the shared header, and that list is the only thing keeping these rows visible to the file that builds the screen table. If I remove the list, every one of these definitions quietly becomes file-local. The table's references would then fail at link time. So each definition has to carry `extern` itself, here and in the other screen files such as the sound question, question and bracket files. An alternative is to keep a smaller declaration block in some other header. That would only move the same global list, which is what I am trying to get rid of.

The other tie is between this file and the bracket file. mapTournamentStage calls k_screenTournamentCharacterSelect.mapTouch(g), which needs the character-select row to be visible to the bracket file. I would rather it call mapTournamentCharacterSelect directly, so the row no longer has to be reachable from there. That means moving the function out of the anonymous namespace: I close the namespace just before it instead of just after it. The function probably relied on a file-level `using namespace touch` that sits inside the anonymous namespace, as the bracket file's does. So I put the using directive inside the function body. That keeps rightSoftHighlight, up, pair and rightSoft resolving as before, and the rest of the file stays unchanged.

The bracket file also needs a declaration of mapTournamentCharacterSelect it can see. I still need to check where that belongs, probably a header shared by the two tournament files. The file that assembles the screen table presumably needs its own declarations of the rows once the header list is gone. That also still needs a look, as does whatever replaces the header list. Designated initializer order must stay the same, and each row's fields, traits and resume values stay as they are. Only the linkage and the indentation of the continuation lines change.

A clean build and link is the first check, because a missed `extern` shows up only as an undefined symbol. Beyond that, a test should confirm that each tournament state still resolves to its row. It should also pin down that the stage screen's touch mapping still adds the character-select areas: fire on the rectangle at 79,137 sized 80 by 54, and right on the one at 200,137 sized 40 by 40, on top of its own whole-screen fire and right soft key.